The confirmation dialog shows a hard-coded Japanese title ("確認") and cancel button ("キャンセル"). These words cannot be localized, which blocks a translated build of the app. They should go through the translation system like the other user-facing text being converted.

TDialogs::Confirm builds a QMessageBox whose title and reject button text are QStringLiteral values, so no translation lookup ever sees them. Other parts of the shell and CLI are moving to QCoreApplication::translate, and this dialog has to follow or it stays Japanese in every locale. TDialogs is probably not a QObject, so tr() is not on hand. I'll call QCoreApplication::translate with a fixed "Dialogs" context, which also gives lupdate a context name it can find. That needs QCoreApplication included.

The "OK" button stays a literal. It is the same in every language, and the confirm result comes from comparing against that button pointer, not its text, so that logic does not change. The Japanese source strings stay as keys, so with no translation loaded the dialog looks exactly as before. Other strings in this file, such as those in ShowMessage, still need a check. A test should confirm that the Japanese source strings still show when no translator is installed.